The test harness that drives the command runner can only spawn the runner bare, and it can only send well-formed JSON requests. Tests need to start the runner under a wrapper program, for example one that sets resource limits first. They also need to write arbitrary raw lines to its input, such as malformed or hand-built requests. Both are needed to probe how the runner behaves.

Today the RunnerSession constructor takes only environment overrides. It spawns QUELTO_COMMAND_RUNNER directly, with a fixed one-element argv. The only write path is send(), which builds the JSON request from id, cmd and args, appends a newline, and loops on write until the whole line goes out. I want an optional launcher prefix: argv becomes the launcher words followed by the runner path, and posix_spawn gets argv.front() as the program. Because posix_spawn does no PATH lookup, the launcher's first word probably has to be a usable path. The argument defaults to empty, so existing callers keep spawning the runner as before. The strings must outlive the char* vector until the spawn call returns.

For the raw write, I'd rather not add a second copy of the write loop. Instead I'll pull the newline-and-write loop out into send_line(), and have send() call it with request.dump() and then return the id. send_line adds the trailing newline itself, so callers pass text without one. A write error still throws the same runtime_error. Tests should check that send() still gets answers, and that a session started through a launcher still serves requests.